On Windows, the build tool fails on folders, manifests or pictures whose paths contain non-ASCII characters, such as accented or CJK names. This happens whether the path is typed on the command line or the item is dropped onto the executable. Such paths should be accepted and opened just like plain ASCII ones, because users routinely name folders and photos in their own language.

Today main passes argv straight to Run as narrow strings. On Windows argv comes in the active ANSI code page, so any character outside that page is already lost or replaced before we ever see it. After that, Build, DroppedOn and the importer's CheckFileSize, ReadWhole and HasExtension build paths with fs::path(std::string) or std::ifstream(std::string). Those constructors also read the bytes in the ANSI code page, so even a correct UTF-8 string would come out wrong. The fix needs both halves. First, the arguments have to be obtained in full fidelity, which means GetCommandLineW, CommandLineToArgvW and a conversion to UTF-8. I'll put that in a per-platform helper beside StartConsole; on other platforms it just copies argv. Second, I keep std::string as UTF-8 throughout and convert at each filesystem boundary with fs::u8path.

Other places that open or stat user paths probably need the same treatment and still need a look. The conversion must cope with an empty argument, where the UTF-8 length is 1 and pop_back removes the terminator, and with a failed call, where n is 0. A test should pass a folder and a .toml path containing non-ASCII characters and confirm that Build and DroppedOn recognise them.